A long user name in the main window's user selector is simply clipped at the box edge, so the user cannot tell it has been cut. The closed box should end the shortened name with "…", and the full name should stay available when hovering.

Right now cmbUser is a plain QComboBox. It has AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14, so a long name stays narrow and leaves room for the note selector, which is right. But the closed box paints the text clipped at its edge, with no sign that anything is missing. I want to keep that sizing policy and change only how the current text is drawn. So I'll make a small QComboBox subclass that elides the shown text to the right with "…" to fit the width, and sets its tooltip to the full text.

frmMain then builds that class instead of QComboBox, and the comment there needs updating. A test accessor that returns the text as painted lets the existing long-name test check three things. The text ends in U+2026. The part before the ellipsis, trimmed, is a prefix of the real name. The tooltip equals the full name. I should also check that short names are left as they are, and that a resize elides the text again.